The test UDP receiver can only bind a loopback port that the system picks. A replay test needs receivers on specific consecutive ports, one pair per RTP stream and its RTCP. It also needs to know when a requested port is already taken, so it can try another base port.

Today the UDPReceiver constructor opens a datagram socket, sets a 4 MiB receive buffer and SO_TIMESTAMPNS, and binds 127.0.0.1 on port 0. It then reads the system-chosen port back with getsockname into port_. It ignores the result of bind. That was harmless while the port was always 0, but with a caller-chosen port a bind failure would go unnoticed. getsockname would then report whatever the unbound socket has. I will add an explicit constructor taking a uint16_t port and make the default constructor delegate to it with 0. That keeps one body instead of two copies of the socket setup.

If bind fails, I return before setting port_, so Port() stays 0 and callers can test for it. The header comment needs to say this. The replay test will grab a free base port and try to open six receivers on base through base+5. When any of them reports port 0, it retries with another base, and after a bounded number of attempts the test is skipped. The test should confirm that each stream and its RTCP land on the mapped port pair.